Sending a named command entry to a device and reading its reply is spelled differently in each driver: the duo box has one name for it, the cell another, and the surface controller two, with one form returning a reply and the other a ready result. Reply text is also pulled out by small local helpers that do not agree with each other. The duo driver should use the same shared way of sending entries and reading reply text and integers as the other drivers. Then a reply, whether it carries text or data, is read the same everywhere, and the drivers are easier to keep in step.

Today every command in StrellDuo goes through runBoxEntry: sendBeam, setRFMode, getRFMode, setBficConfig, setAllBficEnable, and in the sibling source readPower and getBeamAngle. Each takes the linkhub::Reply, checks isOk, logs or refuses on failure (getRFMode instead passes the failed reply straight through), and otherwise turns it into a RetPtr. getRFMode is the one reader here. It builds its text with support::str(r.dataValue()) and parses it with a file-local replyInt. Nothing else in this file decodes reply text.

The trouble is the inconsistency, not one broken call. QuinselCell has its own sendEntry, and SurfaceController has both callEntry and runEntry plus a private replyText. That helper returns r.text() when present and falls back to the data value. So getRFMode probably reads a reply differently from the surface controller: if the device answers with text, not data, stringifying dataValue may not give what the device sent. The plan is one vocabulary. The generic sender becomes sendEntry, always returning a Reply that the caller turns into a result with toRet. The cell and box variants become sendCellEntry and sendBoxEntry, and reply decoding moves to the shared qrndev::replyStr and qrndev::textInteger.

I rename runBoxEntry rather than wrap it, so there is one name per idea and no old alias lingers. All call sites keep the same entry strings ("_setBeam", "_setTRx", "_getTRx", "_setBficConfig", "_setAllBficEnable") and the same arguments, and the error logging and toRet handling around them stay as they are. The only behaviour I expect to move is getRFMode's reading of the reply. I still need to check that qrndev::textInteger treats surrounding whitespace, signs and trailing junk the way replyInt did. Otherwise a device string that used to parse could now be refused with ERROR_BF_STATE, or the other way round. If replyInt has no other users afterwards, it should go.

Beyond this file, the declaration in the StrellDuo header needs the new name, and readPower and getBeamAngle in the other duo source must follow. Anything else calling runBoxEntry, for example tests or subclasses, probably needs a look. The header providing qrndev::replyStr and textInteger has to be included here.

Tests should pin down that each duo method still sends the same entry name and argument text. They should also check that getRFMode maps a valid IC mode integer back to the right CellRFMode, whether the reply holds text or data. And they should confirm that an unparseable or unknown value still yields ERROR_BF_STATE with "Unknown RF mode value from device: " followed by the raw text. A failing link on "_getTRx" should still pass the reply's own result straight through.